The rolling mean/variance walker slows to quadratic time on long windows (a few thousand rows). It falls back to a full recomputation over the window on almost every row because its error bound keeps tripping. It should recompute only when that actually reduces the accumulated error, so long windows stay linear while staying accurate, including after infinities or NaNs.

Right now `next()` updates `s` and `q` incrementally, adds `q` into `residue`, and recomputes from scratch whenever `nvar * kResidue >= residue` fails. The recomputation re-anchors on `p[t]` and calls `shifted_sums` over the whole window, so each one costs O(n). The trouble is that a fresh recomputation doesn't reset the residue to zero. It starts from about n times the new sum of squares, which is the spread plus n times the squared distance of the newest value from the mean. For n in the thousands, that starting residue alone already breaks the bound, so the check fires on every row and the walk becomes quadratic.

My fix is to predict that starting residue with a small helper, `recompute_start(nvar, d)`, computed as nn·(nvar + nn·e²) with e = s·inv_n − d. I only recompute when that prediction is at least a factor of two below the current residue. On long windows this should happen about once per n rows. I'm not loosening `kResidue`, because that would hurt accuracy on short windows. The check is written with negations, so once an infinity or NaN makes the comparisons false, recomputation still always happens. Tests should check that recomputation count or runtime grows linearly for windows of a few thousand rows, that results still match a direct two-pass computation, and that behaviour is correct after an infinity or NaN enters and then leaves the window.